Several source files in the audio code and its tests are out of step with the project's formatting rules. Lines run past the column limit, and short switch cases sit on one line. Argument lists and lambdas are wrapped in inconsistent ways, and trailing comments in a table do not line up. Anyone who runs the formatter over these files gets a pile of unrelated changes, which clutters reviews and hides real edits. Bring the converter-factory and sound-name tests, and their sibling files, into the canonical formatted form without changing any behaviour.

The test file for sound names and the converter factory works, but its layout does not match what the formatter produces. The case table in TheLastQuestionMarkSelectsTheStream packs two initializers per line. Two EXPECT_TRUE calls wrapping dynamic_cast around TConverterFactory::Create go past the column limit. The lambda passed to SetPluginSlot is broken after its first parameters, so the body hangs at an odd indent. The lambda passed to SetSpecialNameHook has a parameter list with a trailing return type that also overruns the limit.

The cause is not a logic error. These lines are not in the layout the formatter produces. The sibling files show the same pattern. In the tool source, KindName puts each case and its return on one line. Extract and SeekPosition are wrapped earlier than the limit requires. In the MPEG tests, string concatenations and the OpenShifted call are broken at points the formatter would choose differently. The honest fix is to apply the project's formatter configuration as-is to every affected file in one pass, rather than hand-tuning each spot. Hand edits would drift again, and only the formatter output stays stable on the next run.

I could instead relax the configuration so the existing layout passes, for example by allowing short case labels on one line or a longer column. But the configuration is shared, and other files presumably already follow it. Loosening it would make those reformat the other way. So the code moves to match the rules, not the other way around.

The main thing to watch is that nothing changes except whitespace and line breaks. The case tables, string literals with embedded bytes such as the ID3 header and the sync pattern, the lambda bodies, and the expectations must stay token-for-token identical. In the frame-length table, only the trailing comments gain alignment, and the values and comment text stay as they are. The escaped literals are the riskiest spot, since a careless hand edit could alter a byte. Letting the tool do the work avoids that.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged. That covers the question-mark split cases, the converter choice per TSoundType, the plugin slot and special-name hook behaviour, and the MPEG comparisons. A useful check is that running the formatter again on these files leaves them untouched, and that the token stream compiles to the same result.